A dynamic animator that has gone to sleep once every body is at rest stays asleep when app code moves one of its items or resizes its reference view. The simulation then never reacts to the new geometry. Moving an item's frame, or changing the reference view's size, should wake the animator so the bodies respond.

Today View::setFrame updates the frame, marks the view for display and for layout when needed, and tells no one else. The animator wakes only through setNeedsUpdate, which adding, removing or changing a behaviour calls. A frame change made from outside the animator goes unseen. I want views to hold a list of weakly held geometry observers and to notify them at the end of setFrame. Holding them weakly means a view never keeps an animator alive. Before notifying, I prune expired entries and then iterate over a copy, because an observer's callback may add observers or change frames while the loop runs. Adding an observer that is already present does nothing, so an item shared by several behaviours is registered once.

On the animator side, addBehavior registers the animator with each item and with the reference view. Its callback ignores changes that happen while the simulation writes positions back, or every substep would wake it again. A test should check that an animator at rest starts running after an item's frame is set.